The pee stream looks wrong. Drops fall straight through the island and the sea, live for five seconds no matter where they are, and nothing marks where they land. When the stream hits a person, nothing shows that either. The pool of 100 particles also runs dry, so the stream thins out in gaps.

I want the drops to stop where they reach the sand or the water and to leave a visible splash there, and a splash where a person is hit. Drops that overlap should not pile up into over-bright blobs. The stream should look continuous at any frame rate.

Today this class takes only the emitter model, owns a ParticlePool of 100 particles, and fills two per-instance buffers, positions with sizes and colours. It draws every survivor as a camera-facing quad in one instanced call. The pool knows nothing about the ground. A particle keeps falling until its five-second life runs out, so drops pass through the island and the sea, and the stream has no idea where they land. Landings, splashes and ground contact all have to start in the simulation. This header is where they become visible.

The pool will take a Ground, built from the island's triangles in world space plus the water level. A drop that goes under that surface leaves the pool and records where it landed and whether that was sea. The stream therefore needs the ground model in its constructor. I am adding a static worldTriangles helper that flattens a model's meshes into triangle corners using its base matrix. It skips any triangle with an index past the vertex array, because one bad index would make that whole triangle meaningless. Splashes live in their own Splashes object next to the pool. I am not folding them into the particle array, because they age and look different from drops. burst() is exposed so the person hit test can add a splash at the point of impact.

Both kinds of instance go through the same single instanced draw, drops first and then splashes. The buffers are sized for MaxInstances, which is ParticlePool::MaxParticles plus Splashes::MaxSplashes, so neither can overflow the other. A third buffer, motionBuffer_, tells the shader where the stream runs on from each drop, what kind of instance it is and how old it is. That lets one program draw streaks and splashes. The shader writes premultiplied colour, so draw() blends with (1, 1 − source alpha). To stop overlapping drops from stacking brightness, each pixel takes the stream's colour once, gated by the stencil's top bit. I believe nothing else in the game uses the stencil, but I should confirm that. The pass clears the stencil, and draw() has to put the usual blend and stencil state back afterwards. The header comment needs to say all of this, because callers depend on that state.

Callers constructing ParticleStream must now pass the ground model, probably the island, so the scene setup needs to change. The hit test should also take in the landing points, which the pool records alongside survivors.

Tests belong on the pool side, since it has no GL. A drop emitted above the sea has to leave the pool when it drops below the water level, and one over the island has to leave at the sand surface. Landings need to carry the right sea flag. Fractional emission has to carry over at small time steps. When every slot is alive, the oldest slot is the one reused. For worldTriangles, a test should check that out-of-range indices are skipped and that corners are transformed by the base matrix.